When LinkLock::acquire() finds the lock already taken, it can stall the calling thread for up to about a second. If the file names a process that no longer exists, it keeps polling until the new holder writes its own name. That blocks whatever window is asking, only to learn who holds the lock. Acquiring should return at once. If the recorded holder is gone, the caller should get an unnamed holder rather than wait for the real one to write its name.

Right now acquire() opens the lock file and then loops up to 100 times. Each pass tries a non-blocking flock. On success it truncates the file, writes its pid and program_invocation_short_name, and returns Acquired. If flock fails with EWOULDBLOCK, it reads the holder with holderIn(). It stops looping if that pid is alive and otherwise sleeps 10 ms with QThread::msleep. The reason for the loop is a race. The new holder takes the lock before it writes its name, so for a moment the file still names an earlier holder that has exited. The cost is that every caller who hits a stale name stalls the UI for up to roughly a second.

I'll drop the retry loop and the sleep. There is one flock attempt. If it succeeds, the write path stays the same. If errno is anything other than EWOULDBLOCK, it returns Unavailable. Otherwise it reads the holder once, clears m_holder to an empty Holder() if that pid is not alive, and returns Held. An unnamed holder is an acceptable thing to show. Waiting on another process's timing inside the caller is not. I'm not moving the wait to a background thread either, because that adds complexity for a cosmetic name. The QThread include becomes unused and goes.

Edge cases are a dead pid in the file, which should give Held with an empty holder, and an empty or garbage file, which holderIn probably already handles. Callers that display the holder name still need a check that they cope with an empty Holder. A test should hold the lock from one fd after writing a nonexistent pid into the file. It should then check that a second acquire() returns Held right away with an empty holder, and that a live holder's pid and name come through.